When a panel font is chosen in the tool panel's font box, or a text is typed into the tool panel's text box and the box is left, the object inspector reads its rows twice instead of once. Each change of the shown object should refresh the inspector exactly once.

Today `ShowInspector(inspector, doc, view, onlyWhenModified)` shows a hidden inspector and builds it. When the inspector is already visible, it calls `FormShow` again unless `onlyWhenModified` is set and the project is not modified. `FontBoxChange` passes false, so it always rebuilds. `MemoExit` passes true, so it rebuilds whenever the project is modified, which it is after typing. Both paths already marked the edit: `ToolEdited` in the font box, and each typed text in the memo. The inspector's rows follow the project's word of that mark, so the extra `FormShow` is a second read. I'll change the last parameter to a plain `again`, meaning rebuild because what the inspector shows changed apart from the project's announcements. The font box and `MemoExit` pass false. `MemoExit` then no longer needs the document, so I drop it from its declaration and from its caller `TbMemoExit`. `StateBoxChange` keeps its old effect by passing `Doc().Modified != 0`, because the shown state is not a project change.

A hidden inspector still gets shown and built once, and a null or switched-off inspector is still left alone. `MemoExit` still acts only in the Pages and StartScreen edit modes. The test should choose the other font in the box, then type a text into the text box and press Return, and check that `RowReads` grows by exactly 1 each time.